The screenshot checker for the mixer window only asks whether enough meter boxes each hold enough bars. A picture can pass while bars are missing elsewhere, for example on strips outside the boxes it counts. I want the caller to also give the number of bars the whole picture must hold, as a fourth argument after PNG, UNITS and BARS. The check should fail when fewer bars are found, so a half-drawn meter display no longer passes.

At present the checker takes three arguments: the PNG, the number of units and the minimum bars per unit. It finds the boxes and the bars and counts the boxes that hold at least BARS bars. It exits 0 when that count reaches UNITS. The bars found anywhere in the picture are never weighed as a whole, so a window whose boxes look fine while other strips draw nothing still passes. The cleanest fix is a fourth argument, TOTAL, checked against the size of the bar list already returned by FindBars. I keep the per-unit test and add this one alongside it, and both must hold for exit 0. Raising BARS instead would not work, because it would demand too much of small units and still say nothing about bars outside the boxes.

The argument count check becomes 5, and the usage text and the header comment must name TOTAL. The printed summary should report the total found and the total wanted, so a failure explains itself. vBars.size() is unsigned, so I cast it to int before comparing. A non-numeric TOTAL goes through atoi and becomes 0, which makes the new test always pass, the same way the existing arguments already behave. Every script that calls the checker needs the new argument, or it will now get exit 2. A test should show that a picture with full units but too few bars overall exits 1.